The engine's general "resource could not be read" exception carries an optional reason text that only restool uses. The engine exception should go back to being plain, while restool's picture command still prints specific reasons, such as an unknown PCX encoding, and otherwise the generic message.

Right now `Picture` catches `CVtrExceptionResource` and branches on `Reason()`. When a reason is present it prints that text. When it is null it prints the generic "cannot read as an 8-bit BMP or PCX picture" line. That reason field exists in the engine only for this tool. I want the picture code to throw its own format-error type that carries the text. Then `CVtrExceptionResource` can lose its `reason_` member, its second constructor and `CDibG::ThrowResource(const char*)`. In restool I catch the specific error before `CVtrExceptionResource`. It probably derives from that class, and if so the order is required. The memory catch keeps its "picture too large" message.

While I am in the PCX reader, I am also dropping the `runLength` flag from `DecodePcxInto`. Raw rows get re-coded so that every byte from 0xC0 up becomes a run of one. That way a single decoder path handles both encodings. Tests should check three things: an encoding byte other than 0 or 1 gives the specific message, other damage gives the generic one, and a raw PCX with high-valued pixel bytes decodes to exactly the same bytes.